The whole-sample undo preparation copies the found points and their count into the undo buffers by hand. That duplicates logic the point-undo code already owns. The snapshot should come from one shared place so the two copies cannot drift apart, and whole-sample undo must not switch on point undo as a side effect.

Right now UndoModel::prepareWholeSample sets the undo channels, start and rate. It then does its own std::copy_n of doc::kSavedRecords entries from doc::FoundPoints into doc::UndoPoints and stores doc::FoundCount in doc::UndoFoundCount. The analysis points-undo code does exactly the same copy inside keepPointsForUndo. I can't just call keepPointsForUndo here, because it also calls enablePointUndo(host). Whole-sample preparation only wants the snapshot, and commitWholeSample does the real enabling later. Calling it would probably put the undo state in the wrong mode too early.

So I'll split the copy out of keepPointsForUndo into a plain function that takes no host and only snapshots the points. keepPointsForUndo then calls it and enables point undo afterwards, so its behaviour stays the same. The header comment needs to say clearly which of the two enables anything. This file then includes analysis/PointsUndo.h and calls the new function. A test should check that, after prepareWholeSample, UndoPoints and UndoFoundCount match FoundPoints and FoundCount, and that the point-undo state was not switched on.